The body physics pass recomputes every texel of the field on every frame, even where nothing is happening. Flat, settled regions cost as much as regions in motion. The pass should be able to tell which parts of the field are quiet and skip them. The output must stay bit-for-bit the same, because the pass is checked texel by texel against the CPU reference.

Right now PhysicsTargets holds only the two framebuffers and remembers which physics and spring textures it was built for. RunPhysicsPasses draws the whole field with one program. To skip work, I want a small pre-pass before the physics draw. It reads the mask field and the previous spring state and marks each block of 8 by 8 field texels as quiet or not. The physics shader then samples that flag for its block and short-circuits. The flag texture's size depends on the pairs' size, so it belongs with PhysicsTargets, which is already made and remade together with the pairs. It can't be a per-call allocation. I'll size it with a ceiling division so the last row and column of blocks cover the partial edge. I'll use RGBA8 and clear it to zero at creation, so "not quiet" is the safe default until the first quiet pass writes it.

PhysicsTargets then has to move the new FBO in its move constructor and move assignment, release it in Release, and fail Create cleanly if it can't be allocated. Serves should also refuse when it isn't ready. RunPhysicsPasses takes a second program, so every caller needs updating. Tests should compare the quiet flags with the reference's rule and show that skipping changes no output bit.